The `check` command of aerolern-katalog only checks the structure of the catalogue and counts the questions per category. It says nothing about whether the questions actually work in the trainer. A question can name a sketch key that has no picture of its own, or one that shows only the notice for chart excerpts. The picture file behind a sketch can be missing or unreadable. Two questions in one category can read the same. An area of licences 1 to 6 can hold fewer questions than its exam draws.

Maintainers want `check` to report all of these, so a broken catalogue is caught before release. The sketch-file check should work when the check is pointed at the folder of pictures, the one containing `sketches/`. The per-area count check should work when it is given the settings file.

Today `Check` takes the already split `TArguments` and finds the input file with `InputFile`. It runs `CheckCatalogue` on the bytes of that file, prints the report, and exits with failure only if `report.Problems` is not empty. The new content checks, `CheckCatalogueContent`, take the catalogue bytes and a `TContentCheckOptions`, and add their problems to the same report. So I read the file once, keep the bytes, and run both checks over them. Printing and the exit status then stay as they are.

The checks need two optional inputs: the picture folder (`--skizzen ORDNER`) and the settings file (`--ini FILE`). `SplitArguments` presumably knows only the generic shape of the other commands. I don't want to teach it these options, because then `export` or `import` might quietly accept them. So `Dispatch` sends `check` on the raw `args` before any splitting. Inside `Check`, I pull each option and its value out of the vector with a small helper, then split what remains as usual. The helper starts at index 1 so the command word itself is never mistaken for an option. It throws `EUsage` if an option appears twice or has no value after it. The test expects exit status 2 for both of those cases. Because the options are never added to the general split, `export ... --skizzen bilder` should still be refused with status 2. That depends on how `SplitArguments` treats unknown dashed words, which is worth a quick look.

When I erase the option and its value, I don't advance the index, so the next argument is examined at the same position. The casts to `std::ptrdiff_t` keep the iterator arithmetic free of sign warnings. A value that itself looks like an option, as in `--skizzen --ini`, is simply taken as the value. I accept that rather than guess what the user meant.

The usage text has to describe the new form. It should say that sketch-table problems and same-wording questions within a category are always reported. Missing or unreadable picture files under `sketches/` are reported only with `--skizzen`. With `--ini`, each area of licences 1 to 6 with fewer questions than its exam draws is reported. The sketch table has moved into a shared core header, which lets the tool and the trainer judge keys the same way. The exam limits can now be read from an explicit settings path through `ExamLimitFrom`. The demo catalogue test's bound for licence 2 rises to 40 to match what that exam draws.

Tests should pin down several things. Without options, only the table-based sketch problems appear. With a folder, missing and unreadable files are added, and those messages name the file path. A folder without `sketches` is rejected. Deleted records are ignored, and so are image numbers of 0 or below. An option without a value fails with status 2, and so does a repeated option. Other commands still refuse `--skizzen`.